The command-line tests for lumctl repeat themselves. Refusals of `set`, the output of `diff` and the other exit-status checks each live in their own data-driven test with its own harness. Most of them check only part of what matters. A refused `set` is checked to leave the sample file alone, but other failing commands are not. The `diff` rows rebuild their second file by string replacement inside the test body. I want a single table to cover every command-line outcome. Every row should also prove that the sample file stays intact and that no output file appears. Adding a case should then mean adding one row.

Today the table in commandLineExitsWithStatusAndText takes a QStringList of arguments, an exit code and a text. It checks that text on standard output for status 0 and on standard error otherwise. Its only side check is that `never.lumc` does not exist. Next to it are setRefusesNamingTheProblemAndLeavesFileAlone and diffReportsChangedAddedAndRemovedEntries, which are really more rows of the same kind. The first always expects status 2 and compares the file with the sample afterwards. The second writes `b.lumc` per row by replacing a snippet in sampleConfiguration and compares standard output exactly. The three share most of their work and differ only in small details.

I will turn the arguments column into one string with "|" between arguments. "%S" stands for the sample path and "%D" for the temporary folder, and the test body substitutes them. This matters because samplePath() is now called in the test function itself, once per row. My guess is that it writes the sample fresh, so each row starts from a clean file, but I still need to check that. Splitting with Qt::SkipEmptyParts makes the "no command" row an empty string that turns into an empty argument list. The port error text contains the folder, so "%D" is substituted in the expected text as well.

Exact output and substring matching both have to fit in the one text column. The rule I choose is this: an empty text, or one ending in a line feed, is compared as the whole standard output. Anything else keeps the old contains check on the right stream. That covers the `diff` rows, including "identical" and "mark alone" with empty output, without adding another column. After every row I compare the sample with sampleConfiguration and check that `new.lumc` was not created. So every refusal and every `diff` is shown not to touch the input.

The derived files `changed.lumc`, `renamed.lumc` and `marked.lumc` are written once in the data function. I write `changed.lumc` by replacing the quoted "00:30" rather than the whole value attribute. showListsEveryEntryWithPathTypeValueAndMark used to write `marked.lumc` itself. It will now rely on the table having written it. Qt runs the slots in declaration order, so the show test must stay declared after the table, and I note that in a comment. In the unknown-path row I use the plain name "Ton" instead of "Lautstärke", because the path only needs to be missing. The long selection JSON literal moves into a named constant, selectionAsJson, so the comparison stays readable.

In debugLogSwitchAppendsLinesToHomeLog I split the regex that was built by concatenation into two checks. The first counts lines containing the START LUMCTL marker, which must be 2. The second requires every line to match a single timestamp-and-level pattern. This is slightly looser than anchoring the marker to the end of its line. The second check still pins the line form, so I accept that.

Some edge cases need care. The "set one good, one bad" row must still leave the file byte-identical, which the shared check now proves. The "diff with unreadable second file" row points at a file that is never written. The `read` rows go to `%D/new.lumc` or `%D/no/x.lumc`, and the `new.lumc` check catches any accidental creation. Nothing outside this test file needs to change. The other suites are being merged along the same lines independently.